The directory probe builds its "Active Directory" store in two places, and the copies behave differently when the factory gives back something that is not an Active Directory store. `join` prints its own message and exits with 2. `lookups` fails with a bare `std::bad_cast`. Both should fail the same way, with a message that says what is missing. In `frozen-dc`, a failed freeze or thaw command should be reported like every other check there, not with a hand-written line. The usage text can be a single line listing the subcommands.

Today `Join` and `Lookups` each ask the `AuthenticationStoreFactory` singleton for "Active Directory" and hold the result in a `std::auto_ptr<AuthenticationStore>`. `Join` then does a pointer `dynamic_cast`, prints "no Active Directory store" to stderr and returns 2 when the cast fails. `Lookups` does a reference `dynamic_cast` on `*made`. If that cast fails it throws `std::bad_cast`, and main's catch prints "threw" with the class name and `what()`. That text says nothing about a missing store, and the two subcommands disagree on the same failure.

I will move the creation into one helper in the anonymous namespace that returns `std::unique_ptr<ActiveDirectoryStore>`. When the cast gives null it throws `std::runtime_error("no Active Directory store")`, so both callers fail through main's existing catch with the same readable message. I need `<stdexcept>` for that. Making `Join` keep its own stderr branch would also be consistent, but then each caller repeats the check. Throwing fits how the rest of the tool already reports failures. I should still check what main returns after its catch, because that decides `join`'s exit code in this case, and it used to be 2.

The ownership transfer needs care. The helper builds the `unique_ptr` from the cast pointer first and only then calls `made.release()`. If the cast fails, the `auto_ptr` still owns the object and deletes it when the throw unwinds, and the null `unique_ptr` owns nothing, so nothing is deleted twice. On success ownership passes once. Deleting through `ActiveDirectoryStore*` means the derived type's destructor runs. In `Join` the helper call sits before the `try` around `JoinDomain`, so its exception skips that handler and goes to main. That looks right, because the handler is about joining, not about building the store. `Lookups` switches from `.` to `->` and otherwise prints the same three lines.

In `FrozenDC`, a failed `Shell(freeze)` or `Shell(thaw)` prints a literal "FAIL  could not ..." line and returns 1. Every other check in that function goes through `Expect`. I will write `return Expect(false, "freeze the DC"), 1;` and the same for thaw, so the failure comes out in `Expect`'s format and the function still returns 1 through the comma operator. This assumes `Expect` reports a false condition the way the removed lines did, probably with a FAIL prefix. I should read `Expect` to confirm it does not abort or take a different path. The early return after a failed freeze still happens before `StartBlockedCommand`, so no blocked `wbinfo -t` is left running.

`Usage` lists full argument shapes for five subcommands, and main calls it in only one place. I will drop it and print one line there instead, naming join, lookups, reload, pam and frozen-dc, still on stderr and still exiting with 2. Anything that matches the old multi-line usage text has to be checked and updated. The sandbox-to-private-host rename in the support code happens alongside this, but this file does not appear to depend on it.

A test should pin these points. With a factory that does not produce an Active Directory store, both `join` and `lookups` should print "threw", then the runtime_error class name, then "no Active Directory store". A failing freeze or thaw command should make `frozen-dc` report through `Expect` and return 1. An unknown subcommand should print the one-line usage and exit with 2.